Loading the built-in launcher chip bitmaps by file name makes Qt guess each picture's format, which can load every installed image plugin just to open four known BMP resources. The chips should load as BMP directly, as the other built-in images now do.

Today LauncherChips::fromResources builds each chip with a plain QImage from a resource path such as ":/chip_icon_nl.bmp". The constructor guesses the format from the data, and that guess can load every image plugin Qt finds. The default skin's loadResourceImage, decodeSkinBmp and the application icon set go through the same shared helper in skin/ImageRead.h. It reads an image with a named format, so here I call readImageAs with "bmp" for each chip.

A small local lambda builds the ":/%1.bmp" path from the chip name and passes "bmp", which keeps the four calls short. The order of the four chips stays the same. A missing resource still gives a null image, as it did before, probably, since the helper returns what the reader gives. Unlike loadResourceImage, nothing here throws or converts format, and I keep it that way. A test should check that all four chips come back non-null with their expected sizes.